The name-text helpers, which escape, detect and warn about characters a file name can't carry, live under the platform layer. Yet forms, batch handling and tests use them as plain string rules with no OS tie. They should sit in a platform-neutral shared layer, so that non-platform code doesn't reach into platform for them.

This file is the Win32 typed-name guard. It includes "platform/name_text.h" and calls HoldsUncarriedCharacter unqualified. That works only because the guard sits in morvane::platform::win32, so lookup reaches up into morvane::platform, where the helper is declared today. The helpers (HoldsUncarriedCharacter, kEscapeMark, EscapeLengthAt, HoldsEscape, kNameNotCarried) only inspect byte strings. Forms and the batch run call them as platform::HoldsUncarriedCharacter, which drags in a platform dependency for no reason. Other neutral pieces such as scope_exit, ascii_text and command_line are moving to base as well, so name_text belongs there too.

Once the header moves and its namespace becomes morvane::base, the unqualified calls here stop resolving. I'll switch the include to "base/name_text.h" and qualify both calls in AcceptOpen with base::. The behaviour stays the same: the folder or typed name is refused and the warning box is shown. Every other caller needs the same edit: ansi_names, the open dialog, the options header, forms and the tests. The stale "platform/name_text.h" mention in the options comment probably still needs a look. The moved name_text tests already cover the behaviour, so this only needs to compile cleanly.